Building a Mars job's PROM image from the coin set tables happens in two places, the change-limits command and the PROM transfer, with copied code that has already drifted apart. Both paths should produce the image the same way, from one shared definition.

Today cmdChangeLimits_Click and MeasureFrame::PROMxfr each loop over segments 0..3, call mapCoinTableToProm for every selected one, and, when the model has mars.coinValuesInImage set, copy coinValues 0..24 into a 25-element array and hand it to remapImageME181 with progImage. The copies differ. PROMxfr wraps the ME181 step in trap(id::Transferring); the limits command does not. Any future fix would have to be made twice. I'll move the sequence into one free function next to duplicateFirstSegment. It takes the MechFamily, the const CoinTables and the Image, and the header needs a forward declaration of MechFamily. The flag check will read family.entry() rather than c.entry(). I believe these return the same entry, but I still need to confirm that.

The shared function will not carry the trap, so PROMxfr loses its Transferring error context around the remap. I need to check whether an outer trap still reports failures there sensibly, or whether the trap should go back around the call.

A test should pin down three things. Only the selected segments are mapped. The ME181 remap runs only when coinValuesInImage is set. All 25 coin values reach it.